The window benchmark, the general benchmark and the command-line program each spell out their own lambda calling madvise with MADV_HUGEPAGE, each including sys/mman.h. The huge-page advice should be defined once, in the memory module, so all three programs install the same thing and stay in step.

Right now the window benchmark's main passes kavrel::EstableceConsejoMemoria a capture-less noexcept lambda that calls madvise(bloque, bytes, MADV_HUGEPAGE). The general benchmark and the command-line main do the same, so all three include sys/mman.h only for that. This duplication is the problem. If the advice ever changes, for example to a different flag, someone has to remember three places. The memory module already includes what madvise needs, and it owns TConsejoMemoria, so the advice belongs there.

I'll declare AconsejaPaginasGrandes in the header next to EstableceConsejoMemoria, with the exact TConsejoMemoria signature including noexcept so it converts to the pointer type. I'll define it in the source beside ConsejoMemoria. Each main then passes that function, and the sys/mman.h includes in the three programs can go. The madvise return value is ignored, as it is now. A small test could check that after EstableceConsejoMemoria(AconsejaPaginasGrandes), ConsejoMemoria() returns that same pointer.